Processing a row always writes the result in the source's own file type, and only WAV or AIFF at that. The format chosen in the naming settings is ignored, so users cannot get FLAC, RF64 or the other writable formats out of a processing run. The row added to the list for the result is also given the source row's type, not the type that was actually written. Processing should write the chosen format, with a sample size that format can hold and the matching file extension, and the new row should carry the real type.

Right now `fillBuilder` copies the source's `AudioFormat` into the builder unchanged and sets `builder.fileType` straight from `source.fileType`. Before that, `processRow` calls `refuseWhatCannotFit`, which checks the expected length against `sizeBeyondFormat` for the source type, narrowing to one channel when the source is split. The builder's `PrepareOutputFiles` only knew type 1 and type 2, so WAV and AIFF were the only possible outputs. The batch driver then adds the result row using `row->getFileType()`, which is the source's type. The naming settings already carry a format, but nothing on this path reads it.

I want to settle the written type once, in `fillBuilder`, using `resultTypeFor(sourceType, naming.format)`. The builder has to know the type before it names and claims files, because that decides the extension and the size it checks against. The sample size has to follow the type too. FLAC holds only 16 or 24 bits, so I ask `formatOf(result)->writtenBits` what it will write for the source's bits. When that differs, I rebuild `bitsPerSample`, `bytesPerFrame` and `bytesPerSecond` in the builder's format from the source's channel count and sample rate. Otherwise the format is copied as before. I override the extension with `writtenExtension` only when the result type differs from the source type, so an unchanged type probably keeps whatever extension naming gave it already. `processRow` then puts the builder's final type into a new `type` field on `RowResult`, and the batch driver passes that to `addRow` in place of the source row's type.

`refuseWhatCannotFit` has to go. It checks against the source type and the source's bytes per frame, and both can now be wrong: the target may be RF64 or FLAC with a different sample size. The CLI help says a WAV beyond 4 GiB is written as RF64. The capacity check probably now belongs where the final type and byte count are known, in the builder or in writer creation, the way the copy path now calls `checkResultSize`. I still need to confirm that this check runs before any file is claimed, and that it still works per member for split output. The old helper handled split by dropping to one channel, and I must not lose that. `FormatCapacity.h` is no longer needed here.

Tests should cover these cases. A 24-bit source sent to FLAC stays at 24 bits. A 32-bit source sent to FLAC comes out with fewer bits, and its frame and byte rates are recomputed. A WAV source asked for AIFF gets an AIFF extension and an AIFF type on the new row. Keeping the same type leaves the name alone. Split sources yield one member per channel in the chosen format. A result too large for its format is still refused before anything exists on disk.